The map checker misses a square that is open ground but carries a name that elsewhere belongs to squares that block the way, such as a passable square called 城墙. Players are misled, since the name suggests a wall. The checker should report each such square, name an example blocking square with the same name, and do so among its other faults.

Today the fixture for EachKindOfFaultIsFound builds a map with one instance of every fault the checker knows: gates that can never open, records beyond the tables, unwritten formations and treasures, an object with an event that is not block 2, and an event unreachable from the start. Nothing compares a square's name against its blocking state. In the fixture, square (4, 9, 5) is probably already a blocking square named 城墙. So naming an open square (14, 7, 6) 城墙 passes silently. I want a check that gathers the names used by blocking squares and flags any open square sharing one. The message cites the first such blocking square so the author can see the conflict.

The test pins down the exact text, including the cited square (4, 9, 5) 城墙. It also pins the order: the new fault comes after the per-square event faults and before the reachability fault. That suggests the new pass runs after the per-square checks but before the reachability walk. Names that only ever appear on open squares must stay quiet, as must the other 平地 squares in the fixture. I should check that the choice of example square is deterministic, probably the first found in scan order.